When the board offers its human manager a new contract, he is sent to the Manager Vacancies page to talk it over. If he takes a different club's offer there instead of his own club's, his old club can end up naming him as well, or can make him resign after he has already moved. One manager must never be held by two clubs. Taking another job during the talks should be an ordinary move, and agreeing the renewal should change only his wage and contract years.

Today OfferNewContractToHuman clears manager_ to -1 while it asks, then sets it to -2 and runs the vacancies screen modally. The screen treats -2 as "renewing". In Accept it counts the move as a renewal if either the old club or the target is in that state, so a move to a third club skips old->ManagerLeaves(0). Back in the club, if the screen reports agreement and manager_ is still negative, it writes remembered back into manager_. If the talks fail, it restores remembered and calls ManagerResigns(). Either way the old club acts on a manager who now belongs to someone else, and two clubs can end up naming the same index. The renewal path also sets the wage only when managerWage_ is at least 52 and never updates living costs.

I want one idea of "in talks", owned by the club. It gets a named constant for -2 and IsInContractTalks. IsRenewalFor(user) holds only when the target is the user's own club and it is in talks, so taking another club is never treated as a renewal. The screen's private kVacRenewing and VacRenewing go, and its callers use the club's accessors. AgreeRenewal restores the index and calls a new CManager::SignTerms. JoinClub shares that code, so wage, living costs and years are set the same way in both places. LetManagerGo covers the other case. The field is negative during talks, so it first points the field back at the manager, but only if he still belongs here, and then calls ManagerLeaves(0). Probably Accept's non-renewal branch should call it for the old club. In OfferNewContractToHuman, both the restore-on-agreement and the resignation path must first check that m->GetClubIndex() is still this club.

A consistency check should reject a world where two clubs name one manager, so the save refuses to report it as saved. A test should pin that down by pointing a neighbouring club at another club's manager.